When velmor cannot write its standard output, for example because the disk is full, the exit message often says only "write error" or shows an unrelated errno. It should report the real cause of the first failed write, so users know why output was lost.

Right now at_exit flushes std::cout, then decides failure from the stream state, fflush(stdout) and ferror(stdout), and reads errno afterwards. By that point errno reflects whatever happened last, or nothing. remove_pending_files() runs before the flush, and the flushes themselves may succeed or fail for other reasons, so the printed reason is unreliable. std::cout also writes through the C stdio layer, which does not keep the errno of the failing write. The fix is to give std::cout its own buffer over descriptor 1 that records the errno of its first failed write. I set it up in guard_process and make it the rdbuf of std::cout. at_exit then reports that stored error, or falls back to "write error" if the stream is bad but nothing was recorded.

I allocate the buffer with new and never free it, because at_exit and static destructors may still flush std::cout. I need to check that FdStreambuf flushes on sync and records only the first error. One gap: anything still written through stdout/printf bypasses this buffer. Once at_exit no longer calls fflush(stdout) or checks ferror(stdout), stdio errors go unreported, so I need to look for stdio users of stdout. A test should redirect output to /dev/full. It should check the message says "No space left on device" and that the exit code is non-zero.